With trailing-space trimming and scroll-past-EOL both enabled, deleting a column block leaves behind the blanks that now end each affected line. Normal-mode deletions already trim them. Column deletions from the delete key, host text replacement and cut should trim every line of the block the same way, and undo should still restore exactly.

Today TrimAfterDeletion takes no arguments and trims only caretY_. Its callers call it only when the mode is smNormal: DeleteSelectionForCommand, SetSelText with empty text, and CutToClipboard. A column deletion therefore skips trimming completely. Even if it did run, it would touch only one line, while a column block removes text from every row between the block's begin and end. I'll pass the mode and the first and last rows into TrimAfterDeletion. Normal mode keeps its caret-line behaviour, smLine returns early, and column mode trims each row in the range. Each trim is still recorded as its own undo item, inside the caller's block.

The rows have to be captured from BlockBegin and BlockEnd before SetSelTextPrimitiveEx runs, because the deletion clears the selection. In SetSelText the trim must still happen only when the replacement text is empty. The test should use a column block whose rows include one too short to reach the block ("x") and one with a tab among the trailing blanks ("ef \tgh"). It should expect {"ab", "x", "ef"}, then check that undo restores the original lines exactly.